A saved explorer API token can contain control characters, for example if the stored settings are damaged. Today it is sent as is, and it can break the request's HTTP header. Such a token should stop the request before any network contact, with a clear message asking the user to enter the token again or remove it.

In explorer_get, when a non-empty token is present, it goes into the request. For the BlockCypher case it is appended to the URL through percent_encode_component. For other presets it probably becomes a header value, and there a CR/LF would split the header. The comment I plan to add says saving already rejects such tokens, so the trouble only comes from reading a damaged database. I want one check near the top of explorer_get, right after has_token is computed and before the token is added to the URL or headers. It should fail on any byte below 0x20 or equal to 0x7F, with a message that tells the user what to do. Stripping the bad characters would silently send a different token, so I fail instead. Casting to unsigned char keeps high bytes from counting as controls.

The test should use a Mempool preset with a token like "t0k\r\nX-Injected: 1". It should check that fetch_tip_height returns the exact message and that the gate log stays empty, which shows no request went out.